The music code and its tests have drifted from the project's formatting style. A file's own header is not included first, `protected:` sits at the wrong indent, and the aligned tables and trailing comments no longer line up. The source and test files also disagree about how short `case` labels in a switch are laid out. I want the music source, header and test brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The music test includes `game/music.h` in the middle of its other project headers instead of first. Its `protected:` label is flush with the class brace. The expected-track table pairs picture names with tracks, but the columns drift because a longer entry like `snow_hills.bmp` pushed the alignment out. The header's `MusicPlayer` has trailing comments that no longer line up now that `level_track` has a longer initializer. The source lists `shell/settings.h` before `shell/platform.h`, pads its `LOOK_WORDS` table more than needed, and writes `wanted_track`'s cases on single lines. All of this is whitespace and ordering, probably just what the formatter produces on these files.

I'll apply the formatter's layout and not hand-tune anything, because hand-tuned alignment is exactly what drifted. With the tested header first, the test checks that `game/music.h` compiles on its own. The rest of the include block stays sorted. Reordering the two shell includes in the source is safe only if neither depends on the other, so I'll confirm that by building. The switch keeps the same three outcomes: title, silence when finished, and the level track otherwise. No test has to change in meaning. The existing `BackgroundPicturesNameTheirLook` cases, including `my_snow.bmp` mapping to none, should still pass unchanged, and that is the check that nothing moved except whitespace.